A focus mode read back from storage or sync is taken at face value. A damaged or forged record can carry a countdown or pomodoro length, or a session count, that no editor could ever offer: negative, absurdly large, or just past the limit. That puts an impossible timer into the app. Such a mode should read the way an unreadable one already does, as the fixed default countdown. Every value a person can actually set must still round-trip unchanged.

Today `FocusType::decode` accepts whatever the decoder hands it. A countdown takes its goal, or 1500 if none is present, and a pomodoro takes its goal, short break, sessions and long break as stored. Nothing checks them against what the editors allow. Elsewhere, decoding already returns `fallback` when the type is unknown or the record does not read, so the natural response to an impossible value is to return `fallback` too. `FocusGoal` throws a `DecodingError` for the same problem. I don't want that here: a focus type with no meaning would then sink the whole tag, when it already has a defined fallback. The bounds belong in one shared place, `goals::isSettableDuration` and `goals::isSettableSessions`, so the editors, settings, widget tags and cloud refusals all agree on them.

For countdowns, I check the goal after applying the 1500 default; that default is itself settable. For pomodoros, I check all three durations and the session count after they are decoded. A bad `automatic` flag still just stays automatic. Tests should pin the edges: 0 and 86400 are accepted, while 86401, -5 and 1e308 fall back. They should also cover each pomodoro field separately, a negative short break for instance.